The three printed reports (heat classification, results classification and the lap quadrant) each carry their own copy of the same layout decisions: the small print size for gap headings, the column where the page header puts the date, and the code that repeats the page header and column headings at the top of every new page. The copies can drift apart without anyone noticing. I want one shared definition of these, so the reports stay consistent and print exactly as they do now. I also want a test confirming that every report title follows the event's language.

Each report file defines its own small font size (6 in all three) and its own date column. The quadrant uses 130 in landscape and 90 in portrait, and the two classification reports hard-code 90. Each report also calls setPageStart with a lambda that writes the page header, skips a line and calls the report's local headings lambda. These three blocks are identical apart from the headings function and the date column. I plan to move the shared values next to the existing font size constants (kBaseFontSize is already shared) with names that say what they are. That gives a small size, a portrait date column and a landscape date column. I will also move the repeat logic into a helper beside writePageHeader that takes the layout, the event, the date column and the headings callable.

I considered keeping only the constants shared and leaving the repeat lambdas inline. But the repeat sequence is exactly where drift would hurt: if one report forgot the newLine, its continuation pages would look different. So the sequence belongs in one place. The helper stores the headings in a std::function and captures dateColumn by value and event by reference. The old lambdas captured everything by reference, including the local dateColumn in the quadrant. I still need to check when PrintLayout actually invokes the page-start callback. If it can run after the report function returns, then event, and the locals the headings lambdas capture by reference, must still be alive at that point. The helper does not change that.

The output must stay the same: the same values, the same order of header, blank line and headings, and the landscape/portrait choice in the quadrant kept as it is. The existing test that long lists repeat the header and headings on every page should keep passing. I will add a test that builds each report for Catalan and Spanish, for a race and for official practice, and checks that each localized title appears exactly once. That pins down that the titles and the "finished heat" line come from the event's language.